The automation (D-Bus) interface of the editor offers no way to rotate a program, reformat it, replace a selection, or search for a string or an address value. Script users already have these as script commands, but an outside program driving the editor can't reach them. Add RotateNC, Reformat, Repsel, FindStr and FindVal to the interface. Each should behave exactly as the script command of the same name does, so automated workflows match scripted ones.

Varnekx already exposes text operations such as ShiftNC, Scale and Switch. Those are written against the editor context through transform(). The rotate, reformat, replace-selection and find features exist as script commands run through the shell's ScriptCommand. Rewriting each one natively would duplicate logic and could drift from the script window's behaviour. So I'll add a private helper, scriptCommand, that builds a command line and passes it to m_shell.ScriptCommand. It checks editable() first, like the other mutators. It joins the parts with commas and quotes any part that contains a comma, so a search string like "A,B" stays a single argument. Doubles are formatted with 'g' and 15 digits so an angle or value isn't rounded, and booleans become 1 or 0. I'm unsure whether a part holding a quote character needs escaping; that needs a look.

The tests should run on the existing sample program. FindStr for X3 should leave the cursor on line 3, and FindVal of X at 1.5 should start the selection on line 2. RotateNC by 90 about Z should turn line 2 into G01 X-.0002Y1.5F100. Reformat 0,0,0 should produce G1 X1.5 Y.0002 F100. Both output lines depend on Y2 without a decimal point reading as .0002 (implied decimals), and a comment should say so.